Each path that delivers a finished picture handles it on its own: it fits the source buffer to the picture size, chooses scaled or cropped rendering from the EnableResize property, and repaints the window. Now that the control is split into separate HTTP and RTSP parts, these copies can drift apart. PresentDecodedPicture should follow exactly the same route as the stream paths and keep its results.

Under m_csFrame, PresentDecodedPicture drops m_pSourceBuffer when the size changes. It records m_nSourceWidth and m_nSourceHeight and allocates a zeroed buffer of PictureBytes with nothrow, returning E_OUTOFMEMORY on failure. Then it copies RowStep(nWidth) times nHeight bytes and reads get_EnableResize to pick RenderScaled or RenderCropped. Last, it calls InvalidateRect on m_hWnd if that is still a window. The HTTP hand-over and the RTSP decode thread probably need the same sizing and rendering steps. So I am moving the buffer preparation into one helper that returns zero on failure, and the render-and-invalidate step into another. Each caller then does only its own copy or decode. I keep both steps as two helpers, not one combined call, because the copy of the pixel data has to happen between them.

The helpers still run with the frame lock held. get_EnableResize takes the property lock, which the header lists as a leaf under m_csFrame, so the lock order stays as it is. The null picture and bad size checks still return E_INVALIDARG before any lock is taken. Tests should check these points. A change of size reallocates the buffer and updates the recorded size. A failed allocation still gives E_OUTOFMEMORY. With EnableResize on, the picture is scaled, and with it off, it is cropped. The window is invalidated only while it exists. The other callers of these steps still need a look, to confirm they use the helpers under the frame lock too.